A form's design icon never appears on its Win32 window. Forms also can't learn how big the system frame around the client area is, so outer width, height and positioning in twips are wrong. Forms should show their icon, and outer geometry should include the real frame.

Today the Win32Window constructor creates the window and records the client size. It ignores any icon in WindowOptions. ScreenRect gives the outer rectangle from GetWindowRect and ClientSize gives the inner size, but nothing gives the border on each side. The form layer now needs that border to work out outer width, height and MoveOuter. So the platform interface gets a FrameMargins query, and the GTK backend and the recording test wrapper implement it as well. On Win32 I could derive the border from AdjustWindowRectEx using the styles. Asking the live window is simpler and matches what it really has, hidden or shown. I map the client origin to screen with ClientToScreen and subtract the window rect from it for left and top. For right and bottom I subtract origin plus client extent from the outer rect. A null window or a failed query yields empty margins.

For the icon, I set it right after creation, and only if the window exists and options carry one. The Win32WindowIcon member is destroyed after the window, which shows it until then. Tests should pin down margins that add up to outer size minus client size, zero margins when there is no window, and an icon applied only when given.